The safety-camera state worked out on each guidance update (the warned camera, the one behind it, and the section-control progress) stays inside the guidance module. The voice player, the screens and the drive tests cannot read it, so section length, driven distance and allowed time cannot be shown or checked. That state should be readable from the shared configuration/data object.

The data module already stores the guide state behind m_lock: GetGuideState takes the lock through a const_cast and returns a copy. The module now fills a full camera record on every step, and GuidanceStep copies it out while it holds the data lock. Nothing receives that copy yet. I will follow the guide-state pattern. StoreCameraState takes m_lock and assigns the whole record. GetCameraState takes the same lock and returns a copy, so a reader never sees half of an update. The record is 136 bytes and includes doubles, so an atomic field like the match state will not work.

The header has to declare both methods and an m_cameraState field guarded by m_lock. I still need to check two things. First, the module must call StoreCameraState after it leaves its data lock. Second, ClearGuideData probably should reset the field. A drive test should check that the section values the drive session reads back (active, length, driven, allowed time) match what the camera service produced for that update.